The continuous-shooting presence check counts any detected shape covering more than 4% of the reduced frame as a document. A pen, ruler, coin or sticky note can trigger a shot this way. It should reject shapes that cannot be pages. Sites that keep the old rules-only behaviour must still be able to opt out.

HasDocument takes only the reduced frame and always calls DetectDocument with a default DetectorParams{}. That means the median 9, Sobel 3, scale 0.2, edge factor 8 rules run alone. Whatever they find is accepted if its rectangle covers more than kMinDocumentShare of the frame. The detector is gaining a refinement pass, switched by a refine field on DetectorParams that defaults to true, and that pass refuses shapes that are not pages. The presence check has no way to receive that switch today.

Rather than hard-coding the refinement inside HasDocument, I give it a const DetectorParams& parameter that defaults to {}. Existing callers then pick up the refinement automatically, and a caller that follows the site setting can pass params with refine off, as the detect command and the crop path now do. The header needs the document detector's include for the type, and the definition forwards params to DetectDocument. An empty frame still returns false. A test should feed a small non-page object and expect false with the default params, while a real page is still found.